Picking an attribute out of a distinguished-name text goes wrong when a value contains a comma, as in an organisation name like "O=Exmpl, Inc.". Lookups for O, OU, L, S, C or CN can return the wrong text or fall back to the whole dn. Issuer comparisons built on them then misjudge matches. Values with commas should be read whole, so real certificate issuers match correctly.

Today pickDnAttribute runs a regex replace. Each item's value is `[^,]+`, so a value can't hold a comma. When "O=Exmpl, Inc." appears, the " Inc." piece isn't a NAME= item, so the pattern can't cover the whole text. The lookup then either returns the wrong value or leaves the dn as it is, which means "absent". Loosening the regex won't work, because it can't tell a comma inside a value from one that separates items. So I'll write a small scanner instead. A value runs up to the comma that comes before the next run of letters followed by "=". Space before that comma stays in the value, as the header promises, and space after "=" is dropped. If the text isn't such a list at all, or a value is empty, the scanner returns nothing.

I'll expose this as a parsed list in the header so issuer matching can compare attribute by attribute. The header needs <vector>. pickDnAttribute returns the first item with the wanted name, or the whole dn when no item has it. Tests should pin down several cases. Each of O, OU, L, S and C should come back right around "Exmpl, Inc.". A missing attribute with commas in other values should still give the whole dn. The existing cases, space kept before the comma and quoted values, must still pass. pfxMatches probably relies on this and needs tests with issuer texts that name only some attributes.